The CLI `chapters` command and the GUI "save with chapters" action each carry their own copy of one job. Both check that the target is or isn't the MP3 itself, collect the part chapters, refuse when there are none, and write the chaptered file. Their refusal messages already differ. A fix to one path can easily miss the other. I want both front ends to go through a single shared path, so that they check, refuse and write the same way.

Right now `RunChapters` does the whole job inline. For a separate output it tests `SameFile(target, o.path)` and throws its own message. It then opens and prepares the parts, calls `PartChapters`, throws when the list is empty, checks for interruption and calls `WriteChapteredFile` with the stop callback. The GUI repeats the empty check and the same-file check with different wording, and `WriteChapteredFile` checks the path a third time. I'm moving this into a shared session-level operation that takes the prepared session, the target and an options struct (in-place flag and a stop function), and returns the chapters it wrote. The CLI still needs the chapters so it can print one line per chapter.

I'm splitting the path rule out of `WriteChapteredFile` as `CheckChapteredFilePath` so the CLI can still refuse a same-file output before `OpenForSplit`. The whole point of that early check is that the refusal costs nothing. The writer now also checks for a stop request itself before it opens the replacement file, which covers the `ThrowIfStopped` call I'm dropping here. The wording of the CLI refusal changes to the writer's shared message, so any test that matches the old "Nothing was written" text needs updating. Tests should cover four things: a same-file output without --in-place is refused before the file is opened, --in-place still works, an empty chapter list is refused, and the printed lines match the chapters that were written.